The test sources do not follow one consistent layout. Some lines run well past the column limit. Include order varies from file to file: in the start-up test, the header of the code under test is buried among the other project headers. Access specifiers such as `private slots:` sit flush left inside classes indented by four. Wrapped initializer lists and multi-line string arguments are laid out differently in each file.

I want the tests laid out the way the project's formatter would lay them out, with no change to any test's meaning. Any later change should then show only real edits, not layout noise.

Today the start-up test, which builds a FoxPro start-up table with `ArranqueFox` and exercises `Global::Conectar`, mixes several layouts. The other test files share the same problems. Several `Escribir(dir.filePath("ARRANQUE.DBF"), ArranqueFox(...))` calls and the `sqlite3_open` comparison run past the line width the rest of the code keeps to, which is probably 100 columns. `QTest::newRow` rows and `QVERIFY2` messages are wrapped by hand in whatever shape fit at the time. The `private slots:` label starts at column zero, while members are indented four. The includes put `<sqlite3.h>` after the Qt headers, and `app/arranque.h` sits in the middle of the `startup/` headers.

The cause is simply that nothing enforces the layout, so every file drifted. I could fix the handful of long lines by hand, but the next edit would drift again. Raising the column limit to swallow the existing lines would only move the problem. Instead I apply one formatter configuration to all the test files and accept its output wholesale. That configuration puts the main header first, which for this test is `app/arranque.h`. It then puts the C-style `<sqlite3.h>` in its own block, then the Qt angle-bracket headers, then the quoted project headers in alphabetical order. That alphabetical order is also why `ventana_prueba.h` moves below `ui/valor_celda.h` in the two-station test. Access specifiers are indented two from the class, so the label reads `  private slots:`.

Some of the formatter's choices are less pretty than the hand layout. The six-entry `campos` list in `ArranqueFox` now packs into aligned columns instead of one field per line. I could force one entry per line with a trailing comma. I leave the packing as the formatter produces it, though, so that running the formatter again is a no-op.

The edge cases all come down to not changing meaning. String literals that were already split across lines, like the `SELECT centro_distribucion,tasa_iva,nombre_sucursal FROM sucursales` query and the expected log line ending in `\n`, keep exactly the same pieces. Only their indentation and the position of the surrounding call's arguments move. The `QTest::newRow` data rows keep the same names, byte arrays and expected messages. Chained `.arg()` calls keep their order. Comments that are re-flowed, as in the two-station header comment, keep their words. I also need to check that moving `app/arranque.h` to the top does not expose a header that relied on something included before it. If it compiles standalone at the top, the header is self-contained, which is a small gain in itself.

Beyond the file I am working in, the same pass covers the DBF reader test, the two-station test and the version-check test. They get the same include grouping, the same access-specifier offset and the same wrapping. No production code needs to change for this.

What the tests should pin down is that nothing changed except layout. Every existing test should still build and pass with the same row names and the same expected texts. The formatter, run in check mode over the test sources, should report no differences. That second check is what keeps the drift from coming back.